The focus/relax, badge, report and task notification controllers read their preferences and day-boundary times from process-wide singletons. That makes them hard to test with controlled settings or clocks. Each controller should use the settings and time source that its owner gives it.

Right now CLRFocusRelaxNotificationsController::scheduleFocus decides whether to announce by calling CLROptionsController::sharedController()->focusRelaxNotifs(). The badge, report and task controllers reach for the same singleton, and some also call CLRTimeController::sharedController() for report dates and the horizon. So a test can't pass in a stub preference set. It has to mutate global state and hope nothing else depends on it.

I'll add a CLROptionsController reference to the focus/relax constructor and keep it as m_options, next to the center and sounds references it already takes. A plain forward declaration in the header is enough. I'm using a reference rather than a pointer because the controller always needs settings and there is no null case to handle. The same pattern goes into the sibling controllers. In the task controller, horizon and nextPossibleFullHour have to become const member functions, because they now need the injected time controller. That means every caller and every construction site needs updating, probably in the app setup code. A test should build the focus/relax controller with notifications turned off and check that scheduleFocus schedules nothing. With them on and a task that has a valid focus start date, it should schedule a notification.